A tokenizer bundle whose weight shapes or sizing configuration do not fit the network still loads. The mismatch only surfaces at the first prediction, and some misfits are never refused at all: a classifier with no rows, for instance, leaves no class to choose. Loading should reject every such bundle up front with a clear message naming the offending tensor or config value. Prediction should then run on weights that are known to fit.

Today the model-running code calls `lstm` with both the prepared weights and the raw ATen parameter list. It then goes through `prepared_lstm(prepared, weights, 1, bidirectional)` on every call. That exists because the loader's `prepare_lstm` leaves the prepared weights empty when their shapes don't fit, so the first prediction has to notice and report the problem. As a result, shape errors are discovered lazily, per call, in the hot path. That path should only be doing the hand-written LSTM.

I want loading to check everything instead. That means the embedding is 2-D and every vocabulary id falls in its rows. The first LSTM's input width must be the embedding width plus `feat_dim`, with a guard against overflow. Both LSTMs must be `hidden_dim` wide, and each head must be one class over 2 × `hidden_dim`. The dictionary window must fit inside the feature columns.

Once loading guarantees all that, the prepared weights are built directly as `LstmWeights(...)` and are never empty. In this file, `lstm` then only needs the prepared weights and can call `run_lstm` straight away, and both call sites in `run_model` stop passing `w.rnn` and `w.rnn2`. The raw lists stay in `TokenizerWeights`, and the comment about empty prepared weights goes.

Tests should pin down each refusal message: an out-of-range or negative vocabulary id, a wrong or unbounded `feat_dim`, a wrong or unbounded `hidden_dim`, zero-row LSTM and classifier weights, a two-class bias, and a dictionary window that overruns or wraps around. The test bundle writer needs a way to override tensor shapes for this. The existing dictionary fixture also needs a `feat_dim` large enough for its window.